The queue unit tests have become hard to read and hard to debug. Many lines run far past the project's width. One test carries hand-built scripts for page and field-list edges that the seeded random stream is meant to cover already. The handle test sets a CMCB's handle and block state by hand instead of the way a host anchors a queue. A refusal check folds the return code and a byte comparison into one boolean, so a failure says nothing useful. I want the same coverage, still including the mended READ faults, in tests that are short and clear and that report what differed.

Today the queue tests drive QMDDAQUE in both forms against the queue model. The random-stream test runs 20000 steps. The edge test combines a call without a CMCB, two scripts for mended READ faults, and two scripts built with a `fields` helper: one for 4060 bytes leaving 32, one for whole pages and pairs of 2048 and 2044. There are also a storage-failure test, a numeric-text test against strtol, and two handle tests. Many statements sit on one long line: single-line for loops, a garbage-handle initialiser, the alphabet. Those are tiresome to read and to step through.

The page-edge scripts repeat what the random requests are meant to exercise. The edge rows that no random run is likely to hit by chance are the two mended faults: READ cutting each saved field to the caller's room, and READ stopping at the block's field count. Those stay, named as such, beside the null-CMCB refusal. I drop the page-size scripts and the `fields` helper, whose other users are the first mended READ row and the storage-failure script, where a plain `std::string(25, '.')` and `std::string(2000, 'f')` serve. I should still check that the random stream's sizes do reach a full page and the 28-byte entry without fields, because the new comment states that it does.

The model header now owns `Cmcb` directly and gives it `anchor(h)`. That call sets the handle and, for a block, the state 'A' for a non-zero handle and 'U' for zero. The garbage-handle loop should anchor a CMCB the way a host would, overriding the state to 'U' only for the live handle in the block form, rather than writing `setHandle` and the state byte by hand. There is one small difference: a random garbage value of zero now gets 'U' instead of 'A'. That is what a host would hold, so it is acceptable. The handle to a slot's next reuse becomes `h + kSlotMask + 1` instead of `h + (1u << 20)`, which says what is meant in terms of the mask. I should confirm that the two agree for the current mask. A `sameSlot` lambda replaces the XOR-and-mask expression that appeared twice, once in the loop condition and once in the final assertion, and a using-declaration for `kSlotMask` shortens it.

In the table-full test, `EXPECT_TRUE(result == 4 && memcmp(...) == 0)` hides which half failed. I split it into `EXPECT_EQ(result, 4)` and an `EXPECT_EQ` of the CMCB's `text(0, kSize)` against the fresh one. On failure that prints both byte strings, and since `text` returns std::string, the comparison still covers all 96 bytes, sentinels included.

In the numeric-text test I build the NUL-filled `work` area first and copy its four bytes into `text`. When bit 0x40 of the last byte marks a negative number, I mask only `work[3]`. This reads the same as before, where the first three bytes were copied back from `text` and the fourth chosen conditionally. `work` keeps a zero fifth byte, so strtol still stops in bounds. The `<cstring>` include comes in for memcpy.

What the tests must still pin down is unchanged. Both forms match the model on the two mended READ rows. A null CMCB returns 4. Every storage request of the long script fails as documented. Every four-letter text reads as strtol reads the work area. Stale, made-up and next-reuse handles count as no queue. A full or non-growing table refuses with 4 and leaves the CMCB byte-identical. Wrapping the long lines changes no behaviour. The comment at the head of the file should describe the new set of tests.